The map benchmark keeps its own private helper for summing child sizes up a hand-built tree. Another benchmark, probably one timing the analysis that now works out tints and refusals up front, needs the same trees. I want one shared definition, so the copies cannot drift apart.

Today roll_up sits in this file's anonymous namespace. It walks the nodes from the last index down to 1 and adds each node's logical, alloc and reclaim bytes to its parent, along with its descendants plus one. It relies on every parent having a lower index than its children, which holds because add_children pushes children after their parent. I'm moving that loop as it stands into a shared bench header and including it here. add_children and the tree shapes such as flat stay local, since they are specific to the map benchmark.

The header version can't sit in an anonymous namespace, or it would be copied into each file that includes it. It needs to be inline, or live in a source file that the benchmark targets link, and the header has to pull in the Tree and Node definitions itself. The existing calls to roll_up in this file should then resolve to the shared function without edits, though that needs a compile to confirm. The build setup for the benchmarks still needs a look so that the new header is found from here. To check the move, I'd assert on a generated tree that the root's totals equal the sum over its leaves and that the root's descendants equal the tree size minus one.